Each tab of the "Studi" window builds its own header, "Calcola" and "salva immagine" buttons, progress panel and result line, and lays them out by hand. The map tab does this too, so it drifts from the others. Worse, once the wall, province or data change, the map and its table still show the old result as if it were current, and it can still be saved as an image. The map tab should use the same layout as the other study tabs. When its inputs change, a stale map should be visibly marked as out of date and should not be saveable until recomputed.

Right now SchedaMappa owns everything itself. It creates its own LavoroStudio, the dati label, the calcola and salva buttons, a PannelloAvanzamento and an esito label. It connects calcola_click, salva_click and LavoroStudio::finito to mostra, positions every row in disponi, and overrides titolo, inizia and lavoro. It also keeps its own mostrato_ flag. Nothing remembers which wall, province or data produced the result, so a later change in any of them leaves the old map on screen looking valid. SchedaDimensionamento has the same duplication, and the base class is being given the shared layout for both. SchedaStudio now takes the title and a "con_stampa" flag. It builds the shared rows, runs the worker, and compares a list of Ingresso values to decide when a result is out of date.

For the map tab I move to those hooks instead of patching the old code. The constructor passes "Mappa d'Italia" and false, since the map has no report to print. It registers etichetta_grandezza and grandezza with aggiungi_controllo, and mappa and tabella with aggiungi_vista, so the base can disable them when stale. intestazione and ingressi describe the wall and data; the map covers every province, so the chosen province is probably not one of the inputs. avvia_studio and studio_finito replace calcola_click and mostra. disponi_corpo places only sotto_mouse, the map and the table. disegno_da_salvare returns the map at 1600 × 1200 so the shared "salva immagine" can refuse a stale one. mostrato_ goes to the base, and the existing lambda on VistaMappa::sopra still reads it.

The map view paints through the plotting layer, not through VistaGrafico, so it needs its own veil. When disabled, paintEvent calls vela_non_aggiornato after the drawing, and changeEvent repaints on EnabledChange. Tests should check that changing the wall after a result disables the map and the table, that save is then refused, and that pressing "Calcola" again clears the mark. They should also check that a cancelled study leaves risultato() null.